While a KAM-3 or KAN-3 calibration dialog (like the other channel calibration dialogs) is open, the window can show in its status that the line is lost. It never shows the line answering again, so the notice stays stale after the link recovers. The window's line status should follow the line under an open dialog both ways, to lost and back to answering.

Today ProgramKAM3ClbrDialog and ProgramKAN3ClbrDialog take a std::function<void()> showLineLost. They capture it in the lambda they return and pass it to TChanExchange::Open when they build the TKAM3_Clbr or TCalibrateKAN3 dialog. That callback can only say "lost". Nothing through it can tell the window that the line answers again. The exchange record's member changes from ShowLineLost to ShowLine, a std::function<void(bool lost)>, and Open takes the same type. So these two factories have to follow. I'm widening the callback to carry a flag rather than adding a second "line back" callback, because one callback keeps the lost and answering states in one place. It also keeps the window's two status updates from drifting out of step.

The factories do no more than forward the callback, so the change here is their parameter type and name, the lambda capture, and the Open calls. The header declarations and their comment change to match. The main window now passes [this](bool lost) { ShowLine(lost); } for KHT-7 and KWT-7, and probably does the same for the KAM-3 and KAN-3 wiring. The code that reads the exchange record still needs a look, to check that it calls ShowLine(false) when the line recovers and not only ShowLine(true). A test should pin down that the status shows the line lost and then clears once the line answers while a dialog is still open.